Dumping a registry tree currently walks subkeys by recursing once per level. A damaged hive can contain an extremely deep chain of keys, and dumping it can then exhaust the call stack and crash the tool, losing the whole dump. The dump should list every key and its values in the same depth-first order, whatever the depth.

Right now DumpInto enumerates subkeys of `key` with RegEnumKeyExA. For each one it opens the child, records `prefix\subkey`, dumps its values, calls itself on the child, and then closes it. The output order is depth first: a key, its values, then its whole subtree before the next sibling. The recursion is the weak point. Each level of nesting costs a stack frame, and that frame includes a 256-byte name buffer. Normal registries are shallow, but a corrupted file can nest arbitrarily deep, so stack depth ends up set by the input. I'm not adding a depth cap, because that would silently truncate the dump, and the goal is to dump damaged trees whole.

Instead I'll keep an explicit vector of levels, each holding the open key handle, its path name, and the next enumeration index. I always work on the back entry. When I find a child, I emit it and its values and then push it, which gives the same pre-order as before. When enumeration fails, I pop the level. Handles need care: the caller's root handle must not be closed, so RegCloseKey runs only when more than one level remains. Every pushed child gets closed when it's popped. Because push_back can reallocate the vector, I must not use the `level` reference after pushing. A failed RegOpenKeyExA still skips that subkey, as it does now. A test should build a very deep chain of keys and check that every key appears, in order, without crashing. It should also compare the output order against a small fixed tree.